Under concurrent load, the server's write calls (storing or removing an entry, taking the next entry number) each run their own transaction on the worker thread's own database connection. Writers then contend with each other and retry. Concurrent writes should instead share commits, so confirm throughput scales with clients. A server option should turn this on or off so both modes can be compared and benchmarked.

Today getProximoNRLANCCONT wraps its number taking in withRetry with a Transaction on storage_. It bumps NUMLANC with UPDATE … RETURNING, or seeds the row from MAX(NRLANCCONT) on the first number of the month, and then commits. The entry writes probably follow the same pattern. Every worker owns a connection, so N clients mean N competing write transactions.

I want each write body pulled out into a method that only does the work inside a transaction someone else commits: takeNumber, writeEntry and removeEntry. A single inWriteTransaction then decides where that body runs. If ServiceOptions carries a WriteQueue pointer, it hands the body to the queue so several calls share one commit on one connection. Otherwise it runs the body locally with the existing retry. Since the body receives a LancamentoService&, the queue needs its own service instance over its own storage, which is why it takes the database URL and the row limit. Declaring Entry and WriteQueue forward is enough for the header.

One edge case: a Refusal thrown by one body, such as running out of numbers above 999999, must not roll back the other calls sharing that commit. Tests should cover concurrent number takes giving unique, gap-free numbers in both modes, and that refusal case.